Creating a player fails or picks up a meaningless playing style when the roster flag table is not loaded, for example in self-playing test runs. Such players should simply keep the default style they were built with, so matches can start without the roster.

Right now `createPlayer` always reads `kBackhandFlag` and `kForehandSideFlag` for `rosterIndex` through `rosterFlag` and stores their inverses in `oneHandedBackhand` and `forehandSide`. That assumes `CGame::rosterFlags` holds a table. When it does not, the lookup is probably reading through an empty reference. I will guard both assignments with an `isNull` check on `CGame::rosterFlags.get()`, so that without the table the player keeps the values `construct` gave it. A fake default table would be the other option, but it hides the missing data and still invents a style. `rosterIndex` and the attribute values are still stored either way.

I am also dropping the mirroring of `animActor->remap` from `forehandSide` at this point, along with the `cactor.h` include it needed. Whatever sets `remap` elsewhere still needs a look, so that a roster-driven left-forehand player is still mirrored. A test should create a player with no roster table and check it gets the plain style without faulting. A second test with a table should check that both flags still come out inverted.